Copying a large selection of pictures to the clipboard keeps each picture's bytes in its own guarded memory block. Every block takes pages of its own, so a selection of thousands of pictures uses far too much locked memory. A copy should keep all its picture bytes together in one guarded block.

Today PictureClipboard::copy builds one Picture per source, each holding a separate SecretBytes made with the (data, size) constructor. Each SecretBytes sits in its own guarded block, and each block takes whole pages. So the page cost grows with the number of pictures, not with their bytes. I want a static SecretBytes::gathered that takes a span of byte spans, sums their sizes, allocates one guardedBlock of that total and memcpy's the parts one after another. When the total is zero it returns an empty block and allocates nothing. Empty parts skip memcpy, since an empty span's data() may be null, but the write position still advances by their size.

The clipboard side becomes a Pictures class holding the records, the end offset of each picture, and the one block. Copy::wipe and Copy::empty move to the one block, paste and decode return Pictures, and PictureMime and the paste command move to record(i) and bytes(i). Tests should pin down that the parts come out in order, that empty parts are handled, that a zero total gives an empty block, and that a pasted picture's bytes match what was copied.